Reading the log is slow because every entry's timestamp goes through the general internet date-time parser, and the whole log is read at once. Almost all of these timestamps are in the one plain UTC form the program writes itself. That common case should parse much faster. Every string must still parse to exactly the same result it does today, or be rejected as it is today.

Today `parseDate` checks every string against a `QRegularExpression` that accepts an optional fraction of a second and either `Z` or a `±hh:mm` offset, and then does the general conversion. That is the right tool for arbitrary input. But running the regex per entry over a whole log is wasted work when nearly every entry is the fixed 20-character form `YYYY-MM-DDTHH:MM:SSZ`, which is probably what `formatDate` produces.

I'll add a fast path before the regex. It checks that the length is 20 and matches the string character by character against a digit/literal template with `std::equal`. It then reads the six fields with `toInt`, builds a `QDate` and a `QTime`, and returns a UTC `QDateTime`. I'm choosing this over swapping in `QDateTime::fromString` because that is still a general parser, and its tolerance may differ from the current rules.

The fast path must never change an answer, so anything it can't fully handle falls through to the existing code:
- `QChar::isDigit` accepts non-ASCII decimal digits, and `toInt` probably rejects them, so I keep the `ok` flags.
- Out-of-range values such as month 13, Feb 30 or second 60 give an invalid `QDate` or `QTime` and also fall through.

Tests should pin down three things. First, round trips of `formatDate` output. Second, that invalid calendar values give the same result as before. Third, that forms with fractions, offsets or non-ASCII digits still take the general path.